Several declarations have continuation lines that are indented too far. Examples are the `TFakeFileSystem` overrides `List`, `CopyData` and `CopyAttributes`, along with `KeptWhileOpen` and a call to `MoveWithoutReplacing`. This is probably left over from renames that shortened names or types. The wrapped parameters should line up with the opening parenthesis again, so the code reads consistently and passes formatting checks.

In the `TFakeFileSystem` declarations, the wrapped parameters of `List`, `CopyData` and `CopyAttributes` sit well to the right of their opening parentheses. Going by the indent widths, `TOutcome` probably replaced a longer return type and the continuation lines were never realigned. The same drift shows up in the declaration of `KeptWhileOpen` and in the call to `MoveWithoutReplacing` inside `RenameSource`, which were shifted by a smaller amount. This is a whitespace-only problem. Behaviour, signatures and the `override` markers do not change.

I will realign each continuation line to the column just after its opening parenthesis, which is the style the neighbouring declarations in the class already follow. I am editing the indentation directly rather than reformatting whole files, so that unrelated lines stay untouched. Other files with the same leftover indentation probably exist and still need a look. A test cannot pin down whitespace. The checks are that the project still builds and that the formatter reports nothing for these lines.